The meter logger only writes a CSV file, CSV or JSON lines on standard output, or a download, and the lab's tools cannot take readings from it directly. Each JSON line carries only the elapsed time, with no clock time. I want it to feed the lab's tools: InfluxDB line protocol with `--format influx`, an MQTT broker with `--mqtt` (plus Home Assistant discovery), and a Prometheus scrape endpoint with `--prometheus`. A broker outage must never lose readings or damage the file. JSON lines should carry the UTC time. The meter should be set up with `--function`, `--range` and `--second` before a run starts.

Today a run writes its readings as CSV rows or JSON lines. Each JSON object carries the id, the elapsed "time", and the main and second values with their units and validity. Nothing in it says when a reading was taken by the clock, so a consumer that joins our readings with other lab data has to rebuild wall time from the start of the run. The command line also insists on a file, standard output or a download: "nowhere to write" is the error otherwise. The only meter setup it does is the second display, "FREQ2;*OPC?" before the run.

The first gap is the clock time. I'm adding a "utc" field to every JSON line, in ISO form with milliseconds and a Z. The line writer gains a UTC milliseconds argument, so the CSV output's append takes one as well. I'm making the caller pass the time in rather than having the writer read the clock, so the unit test can pin an exact string and the program test can bound it. That program test brackets the run with the test's own clock, allowing a second of slack either way. It checks the pattern, that it parses back as Qt::UTC, and that it falls inside the window.

Influx line protocol comes next. The measurement is k472, with meter, function and main_units as tags, main, elapsed and an integer id as fields, and a 19-digit nanosecond timestamp. The meter tag comes from the identification. A regex test covers five readings. Where influxd is installed, a second test writes twenty lines into a real database and expects a 204. It then checks that each point's time, id, value and units come back as written. Otherwise the test skips and names scripts/setup.

MQTT is the part with real edge cases. Readings must not depend on the broker being up. The file and the logging go on regardless, and readings queue and are published in order once the broker returns. A reading re-sent after a lost acknowledgement is allowed, so the subscriber-side check de-duplicates but still requires 1..N in order. The outage test stops the broker for ten seconds and expects at least a hundred more rows in the file meanwhile. It also expects the "is gone; readings wait for it" and "is there again; " messages on stderr. A broker that never shows up must not hang the run. The run should finish in under ten seconds, with all forty rows in the file and a final count of readings that did not reach it. Online and offline status goes out, with offline also set as the last will so a killed logger reads as offline. The discovery configs for main and second should stay on the broker, which suggests they are retained. The password in the URL has to leave /proc/PID/cmdline once the arguments are read, replaced by "*", and must never appear in stderr.

For Prometheus, a scrape of /metrics should return a k472_reading gauge labelled by meter, display, units and function, plus k472_link_up. promtool should accept the whole body. A port that is already taken should fail with exit 1 before the meter is asked anything, so the listen has to happen ahead of opening the link.

The meter setup follows the order of the panel keys: the function, then each range press, then the second display, each command waiting on *OPC? before the next is sent. The test checks the order on the simulator's wire trace and that the CSV header shows OHM. A function the meter refuses ends with exit 3 and the meter's reason, "did not take FREQ: it measures VDC", and no file is created. The command-line tests also need the new validation messages and the widened "nowhere to write" text.